When a box sign-in logs in successfully but then cannot read the account, because the box answers the account lookup with an error such as a 500, the box session it just opened should still be logged out before the sign-in fails. The same already holds for an account that has no teams. Otherwise a token stays alive on the box that nobody will ever use or end.

Today BoxSignInFlow only pins down the no-teams case. There GET /v1/me answers with nothing, signInToBox fails, and the box receives "POST /v1/login", "GET /v1/me", "POST /v1/logout", with the logout carrying "Bearer box-tok". Nothing covers a /v1/me that itself fails. That path may throw straight out of the flow before the logout runs, leaving the session open on the box. So I'm widening the existing test, and its name, to cover both ways the account can't be used.

After the no-teams check, the extended test clears the box's requests and makes /v1/me return a 500 with an error body. It then expects signInToBox to throw BrisaluneError, and expects the same three requests in order, with the logout still using the bearer token from the login. That pins the logout to the failure path as well as the empty-account path. If signInToBox doesn't yet end the box session when reading the account fails, it probably needs to, likely with the same cleanup the no-teams case already uses.